Two test suites for the fork pair each set up the same starting folder on their own: the 323 pair sounds written to "CC Sounds", translated into F1 and F2, and the status line checked. The import tests and the play tests carry separate copies of this setup. It should live in one shared place, so the translation step and its expected status cannot drift between the suites.

Right now the import fixture, ImportFolder, derives from PairFolder. Its constructor writes "CC Sounds" from MacSoundFile(sounds), runs Translate, and expects "processed: 323 'snd '-resources.". It then writes the System 7 fork file "sys7". It also keeps its own sounds member built from PairSet(323), which its F1/F2 checks compare against with PairResources(sounds, 0, 160) and (sounds, 161, 322). The play tests have a nearly identical TranslatedPair class local to their file, but that one builds PairSet(323) inline and keeps no sounds member. I'll move TranslatedPair into the shared header next to PairFolder. It gets the sounds member and writes the file from it, so both suites use one definition.

ImportFolder then derives from TranslatedPair and only adds "sys7". The base constructor runs first, so the translation happens before the sidecar is written, the same order as today. The checks keep reading sounds, which now comes from the base. In the header I qualify soundset::WriteFile and soundset::MacSoundFile. The MacSoundFile using-declaration can go from the import file, but WriteFile stays because it may still be used elsewhere there. The existing import and play tests should pass unchanged, which shows the setup is the same.